The nested init/close lifecycle test only ever uses a bus with one card. That leaves two things unchecked. First, the final close should send a stop only to the cards that init actually opened, even if another card now answers on the bus. Second, a fresh init after that close should start from scratch and pick up every card currently present. The test should cover both.

Today NestedInitAndCloseCount keeps the simulated card count at 1 throughout. It checks that the last k4160_board_close emits a single Command(0, 0, 0x0F05) and resets the open handles, CardCount, InitCount, register 0x60 and CardTable. Because only one card is ever present, a close that walks the live bus looks the same as a close that walks the cards recorded at init. I want to tell those two apart. So I raise the simulated card count to 2 with kpx4160_sim_set_card_count after the first nested close and before the final one. The expected trace stays exactly one stop for card 0, which pins down that close uses its own card table and not a fresh probe.

The re-init that follows must then see the new bus. I expect it to return 2 instead of 1. I also expect the kRequestCardRegister count to go from 3 to 4, since the extra card brings one more register request. The reset checks between the close and the re-init stay as they are.